When registering pictures, the progress window disables the main window while it works. If the copy step fails partway through, for example because the disk disappears, the error escapes and the main window can be left disabled, or the progress window left showing. That leaves the user with an unusable application. Whatever goes wrong mid-registration, the main window must be enabled again and the progress window hidden.

In PictureRegistration::RegisterPictures the progress window is shown and the owner window disabled before the files are walked and copied. If RegistrationFiles::CopyNew throws, the exception passes straight out, and the code that re-enables the owner and hides the progress window probably sits on the normal path only, so it never runs. I want that restore step tied to scope, with a small guard that re-enables and hides in its destructor, or one owned by the progress object. A catch-and-rethrow around the loop would also work, but it is easy to miss one exit path later. The exception itself should still reach the caller; the only requirement is that the UI is put back on the way out.

The test should pin down both halves. A fake RegistrationFiles whose Find reports an existing "a.jpg" entry, so that CopyNew is reached, records whether the owner is disabled at the moment of copying, and then throws a runtime_error. That check matters, because otherwise a fix could pass just by never disabling the owner. After EXPECT_THROW the test checks that the owner is enabled again and the progress window is no longer visible. The overwrite question simply answers Cancel, since it should not be consulted.